The program ignores its command line. Running it with a TVK file should open that file in the window, so it can be changed and converted again. --help and --version should print to the console and exit, and bad arguments should give a clear usage error.

Right now main builds the QApplication, sets the name and version, wires the message and dialog services to the window, shows it and runs the loop. argv is never looked at. I want the arguments read before QApplication exists. That way --help, --version and usage errors can exit with a status and never need a display. The reading gets its own QCoreApplication, which gives the arguments as the system passed them, wide characters on Windows included. Qt's window-system options like -platform or -style still have to reach QApplication, so the parser has to accept them without listing them in the help.

The file is opened only after window.show() and after the message service has its parent window, so any warning about a bad package has a window to sit on. An empty path means the user gave no file. Tests should check that help and version return 0 and that an unknown option or two files return the usage-error status. They should also check that opening a broken package leaves the fields unchanged.